When a settings dialog rejects an entry, the error message box and the colour picker are owned by the main window, not by the dialog that is open. The box is modal to the wrong window and does not sit properly over the dialog the user is working in. Error boxes and colour pickers opened from a dialog should belong to that dialog, which stays open so the user can correct the entry.

Right now `show_message_box` and `show_color_dialog` always hand `hwnd`, the main window, to `MessageBoxW` and to `cc.hwndOwner`. When one of our modal dialogs is the active window, the box belongs to the window underneath it instead of to the dialog that raised it. I want both calls to take an optional `HWND owner`, defaulting to `nullptr` in the header, and to fall back to `hwnd` when it is null. Existing callers then compile and behave as before. I'd rather add a parameter than write a separate helper that calls `MessageBoxW` directly, because `show_message_box` installs the `BoxHook` with `is_dark` so the box follows dark mode, and that has to hold for boxes raised from dialogs too.

On the dialog side, a helper will pass the dialog handle along with an error icon. Another will move focus back to the bad edit and select its text. Number parsing moves into a core function that can be tested. A test could check that a box raised with an owner is modal to that dialog, but that is hard to automate. At the least, the tests should check that calls without an owner still go to the main window.